When I modify an existing curve and press the colour button in the function dialog, the colour chooser always opens on black instead of the curve's current colour. Small adjustments then mean finding the colour again from scratch. The chooser should open on the colour the field shows.

RunColorDialog calls QColorDialog::getColor with Qt::black and no knowledge of the field. OnChooseColor uses it whenever no test chooser is injected. The field already holds the curve's colour as hex text, and Text() returns it. So the fix is to pass an initial colour into RunColorDialog. I'll derive it from the field's text through ParseColorText and the GetRValue/GetGValue/GetBValue macros, wrapped in a small CurrentColor() accessor declared in the header. I'd rather read the field than the edited object's stored colour. The field is what the user sees and may already have changed, and for a new curve it holds whatever default the dialog fills in.

The injected chooser keeps its current signature, so existing tests that replace it are untouched. What ParseColorText gives back for malformed text still needs a look. The test should open the dialog on a curve listed with RGB(0,128,255), let a zero-interval timer catch the real QColorDialog while it is modal, and record currentColor() before rejecting it. That reading must equal QColor(0,128,255), and after cancelling, the curve's colour must be unchanged.